Exporting a designer page as SVG goes through Qt's generic SVG generator and then a second pass that rewrites the row‑icon markers into shared references. The export should produce the same picture (same size, view box, 96 dpi, safely escaped page‑name title, icons defined once) more directly, and still work for any page whose content the direct route cannot express.

Today SvgBytes paints the page into a QSvgGenerator writing to a buffer. It sets the size, a view box at the origin sized to Area, resolution 96 and the HTML‑escaped page name as title, then hands the bytes to Render::ShareSvgRowIcons. That function turns each marker rectangle into a reference and puts one copy of each icon in the defs. The generator's output is generic, and the icon sharing is a textual pass over a finished document. That is probably costly and fragile for large pages.

I want to paint first into our own SVG picture device with the same size, view box, resolution and title. It gets the marker writers Render::SvgRowIconDef and Render::SvgRowIconUse, so it emits the shared references itself instead of relying on rewriting. If the picture reports it supported everything painted, I return its bytes. Otherwise I fall back to the existing generator path unchanged, reusing the escaped title and view box. The picture lives in its own scope so it is gone before the fallback runs. The title still needs escaping, because the new writer also writes it as given. Tests should cover a page name containing markup or a closing title tag, icons appearing once in defs with references at each marker, and a page that forces the fallback.